The GStreamer media backend can only open a file as a silent graph, used to probe things like duration. It cannot actually render a file for playback. We want the backend to also offer real playback of a local file through a playback graph, so callers can play media and not just inspect it. Both the probing path and the playback path should accept the same files and reject the same bad input (empty path, non-regular file, failed GStreamer init, no preroll in time), so playback and probing never disagree about what is playable.

Today `GstMediaBackend::openFile` does everything itself. It lazily initialises GStreamer through a local `GstreamerReady` once-flag, which also raises the rank of `mpg123audiodec` so that MP3 decoding honours gapless info. It rejects empty paths and anything that `g_file_test` says is not a regular file, and it converts the path to a URI with `gst_filename_to_uri`. Then it builds a `playbin` with quiet fakesinks, sets it to PAUSED, and on an ASYNC transition waits through `GstGraph::waitPrerolled`. That wait pops ASYNC_DONE or ERROR from the bus until a 10-second deadline. It returns true only on an ASYNC_DONE posted by the pipeline itself. It skips ASYNC_DONE from child elements and gives up on an error or a timeout.

I need a second entry point, `renderFile`, which returns a `PlaybackGraph`. That graph will have real sinks and run a playing pipeline. It needs exactly the same setup: initialised GStreamer with the mpg123 rank tweak, a validated URI for a regular file, and the same preroll wait. If I copy this logic into the playback code, the init and the rank change could drift apart or run twice. The two paths could then disagree about which files are valid. So I'll move the shared parts out of this anonymous namespace into a support header. One piece is a `RegularFileUri` helper, which folds together the init check, the empty-path check, the regular-file test and the URI conversion, and returns an empty string on failure. The other is `PrerollPipeline(pipeline, bus)`, which does the state change to PAUSED plus the bounded wait. The playback graph itself goes in its own file behind `GstPlaybackGraph::Render`. `renderFile` just forwards to that, and the backend file stays small.

Returning a `std::string` in place of a `gchar*` also drops the two `g_free(uri)` calls on the error and success paths, and `g_object_set` takes `uri.c_str()`. That seems fine, since playbin copies the string property. The once-init keeps its semantics only if the helper keeps the `std::call_once` with the static ready flag. I have to carry that over exactly, rank tweak included, or MP3 gapless behaviour changes silently. `<mutex>` is then no longer needed here.

Order matters around ownership. The `GstGraph` must be built before prerolling so that its destructor tears down the pipeline and the bus ref if `PrerollPipeline` fails. The old code had that property and I keep it: the graph goes out of scope with the early `return nullptr`. `PrerollPipeline` must treat FAILURE as false, ASYNC as wait, and SUCCESS or NO_PREROLL as true. Inside the wait it has to keep ignoring ASYNC_DONE from children. Dropping that check would report a file as ready too early.

Other work: the `MediaBackend` interface probably needs a virtual `renderFile`, and other backends may need a stub. The build files need the new sources. I should check whether anything else referenced `GstreamerReady` or the preroll timeout constant. `kDurationTimeout` stays local because only the duration query uses it.

For tests, I want `openFile` and `renderFile` to return null for an empty path, for a directory, and for a missing file. A corrupt file should fail preroll for both rather than hang past the timeout. A valid short audio file should open with a positive duration and render into a playback graph. If practical, an MP3 with gapless metadata should still decode through mpg123 on both paths. That would show the init logic is shared rather than duplicated.